Chart text redraws are slow. Every paint re-lays out each label from scratch, even though axis labels, marks and titles usually repeat the same strings in the same fonts frame after frame. Repeated label drawing should reuse earlier work so repaints stay cheap.

Right now DoTextOut converts the std::string to a QString on every call and hands it to QPainter::drawText at the baseline (y plus ascent). That means Qt shapes and lays out the glyphs every time. The font cache entry already keeps a QFont, metrics and a per-text width map, so it is the natural place to also keep laid-out text. I'll add a map from text to QStaticText on each entry, plus a Layout(entry, text) accessor. It builds the layout once with PlainText format, so markup-looking labels are not interpreted, and prepares it against an identity transform with the entry's font. When the map reaches kMaxTexts, the same cap the width map probably uses, I'll clear it.

drawStaticText positions by the top-left corner, not the baseline, so the call passes (x, y) and drops the ascent. The left-over qtext local goes away. A test should check that text lands at the same place as before for every alignment and with background fill, and that a label repeated across paints keeps the same cached layout.